Ending a transmission is handled differently by each mode today. Some set the transceiver's ptt off directly, some release it through a helper, and each carries a flag saying it ends transmissions by itself. The MultiPSK mode follows this pattern: on a peer's SwitchRX or a ring underrun it drops ptt itself. Its ring can also keep samples from a transmission that was cut short, and these could go out later. Every way a transmission ends should behave the same, and nothing left from an ended transmission should be sent later.

Right now MultiPskModDemod sets endsTransmissions in its constructor so the transceiver knows to go off air when this mode is replaced. It ends a transmission in two places, SwitchRX and an underrun in modulate, and both call ptt.set(false, true) on the owner. Keying goes through v->keyFor, and a client disconnect calls v->releaseFor. Because of this, the end-of-transmission logic is spread out. When ptt goes off for some other reason, such as the host, removing the transceiver, or replacing the mode, the mode is told only through pttChanged(false). So samples the peer queued after the cut stay in ring_ and can be sent later.

The transceiver is gaining a tx object with keyFor and releaseIfKeyedBy. modDemod is gaining transmissionDone(), which releases the transmission whoever keyed it, and a virtual dropTransmission(), which is called as ptt goes off. I'll move over to these. SwitchRX and an underrun both become transmissionDone(). onConnect uses tx.releaseIfKeyedBy. The endsTransmissions flag goes away, because setModulation now always ends the transmission on replacement. I'm choosing a drop hook over clearing the ring at each call site. A hook covers every way a transmission can end, including ends that don't come from the mode.

dropTransmission only restarts ring_ under txLock_. It must not reset state a running modulate depends on, because an underrun calls transmissionDone from inside modulate. ring_.take happens under the lock, and the lock is released before the underrun check, so taking txLock_ again should not deadlock. I still need to confirm that modulate holds no other lock there. Tests should check three things: after ptt goes off, samples still in the ring are not sent on the next SwitchTX; an underrun ends the transmission; and a disconnect only releases a transmission that this mode keyed.